Clearing the desktop picture on MATE does nothing: the picture stays on screen instead of only the background colour showing. Clearing works on GNOME and Cinnamon. On MATE, removing the wallpaper should leave just the colour, as it already does on the other GNOME-family desktops, so that users of all three flavours get the same result.

Today GnomeDesktop::clearWallpaper sets "picture-options" to "none" for every flavour it serves. That value exists in the GNOME and Cinnamon schemas. MATE's placements have no "none", so it refuses the value and keeps the picture. MATE does show no picture when "picture-filename" is empty. So the key and value that clear the picture depend on the flavour. The class keeps only the Schema it derives from the flavour through SchemaFor. I want the flavour itself stored, as a new flavour_ member set in the constructor. I could add a field to Schema instead, but a pure helper, GnomeClearSettings(DesktopKind), returning a list of key/value pairs is easier to unit-test without GSettings.

clearWallpaper then applies each pair through set. I fold each result into ok so that one failure fails the whole call but the remaining keys still get written. After that it calls g_settings_sync as before. The test should pin down that GNOME and Cinnamon get picture-options "none" and that MATE gets an empty picture-filename. The includes get reordered along the way.